The skinned message box can't be driven from the keyboard the way a standard Windows message box can. Enter should press the default button that the style's bits 8-11 select, which should hold the focus when the box opens, and Escape should cancel. Screen readers should also announce the caption and text when the box appears. This matters for keyboard and assistive-technology users.

The header describes a box that sizes itself to its text, paints a nine-picture background and returns IDOK..IDNO. Keyboard behaviour is left unspecified. ButtonCommands already gives the commands rightmost first. The platform's default-button bits count from the left, so I need a static DefaultCommand(style) that maps the index back onto that right-to-left vector. If the index is out of range, it falls back to the leftmost command, which is the last element. It returns 0 when no buttons can be built. Keeping it static, next to ButtonCommands and ResultOfCommand, means a test can check it without building a widget.

The generic Enter, Escape and Tab handling goes into CFlwDialog, which gains SetDefaultButton and a keyPressEvent. In CreateButtons, the message box only marks its default button and focuses it. The close button should leave the Tab chain, since Escape already covers it. For screen readers, I set the text as the accessible description and announce the box from a showEvent override that first chains to CFlwDialog::showEvent, so tab ordering still runs. Tests should check DefaultCommand for a three-button style at index 0, 1, 2 and an out-of-range index, and that it returns 0 for an unbuildable style.